Drawing a plot channel whose points outnumber the pixel columns is slow. Every sample becomes its own stroked line segment, even when many samples fall into the same pixel column and only add a vertical smear. Dense curves should draw much faster and show the same pixels. Out-of-range points should still leave gaps, exactly as they do today.

Right now renderCurve walks every point of the channel. A point above plot_.top or below plot_.bottom gets a moveTo onto that border. Each inside point gets a lineTo from the previous position, except the first point, which gets a moveTo. When a channel holds thousands of samples across a few hundred columns, most of those lineTo calls are short vertical strokes in one column. Stroking is the expensive path in the toolkits, so cost grows with sample count when it should grow with plot width.

I'll merge consecutive inside points that share an x into one column run. The run tracks the low and high y seen and the last y. It is emitted as a one-pixel-wide fillRect covering low to high inclusive, followed by a moveTo to the last y, so the next column's lineTo starts from the right place. The first point of each run is still reached with a normal lineTo, which keeps the join from the previous column. A run with zero height needs no fill. I prefer this to thinning samples, because it sets the same pixels. An outside point, or a change of x, flushes the open run, and I flush once more after the loop.

Tests should cover these cases: many points in one column producing a single fill of the right extent; a later column joining from the last y rather than the extreme; and an outside point splitting a run and leaving the gap.